Saving a single preference at once (the Bluetooth address, the infrared port, the ergometer device) is done in different ways. When such a write fails, the reason reported differs by key and may not say why. Every such failure should report the settings file and a meaningful reason.

Today writeBtAddressSetting and writeIrPortSetting each open an IniFile on settingsFilePath(), write one key and, on failure, fill SettingsFileResult.reason from ini.errorString(). The ergometer device in MainWindow::showPreferences skips both helpers. It builds its own IniFile and shows ini.writeError() in the message box. So the same operation exists three times, and two failure texts come from a different accessor than the third. errorString probably does not describe a failed write the way writeError does, so the logged IrPort reason may be empty or misleading. I want one function that takes a section, key and value, returns the path, ok flag and writeError() text, and leaves the rest of the file alone.

writeBtAddressSetting becomes a thin call to it with kMain and BTaddr, and writeIrPortSetting goes away. showPreferences uses the shared function for both the IrPort and the ERGO Device key. devicePath is set only when the write succeeds, and the message box shows r.reason. The header comment should say the write is immediate and must outlive a crash. Any other callers of writeIrPortSetting still need a look. The existing injected-write-fault test should also cover a single-key write: ok false, path equal to the settings file, a non-empty reason, and the file bytes unchanged.